The batch tool reports loop statistics for a hysteresis record, in JSON or as a workbook, but it cannot evaluate the test. It gives no per-loop energy, damping or stiffness, no loading levels, and no skeleton yield points, ultimate points or ductility by the usual methods. Users need this evaluation without opening the GUI. It should be available as JSON with `--evaluate`, as a CSV file with `--evaluation FILE`, and as terminal tables. The settings should be adjustable: ultimate ratio, level tolerance, how peak points are picked, and a JGJ, EN 12512 or ASTM preset. Bad values must give clear usage errors.

Today the batch tool reads a record, finds the loops and writes either plain tables, a JSON object that carries things like "LoopCount", or an xlsx workbook through `--xlsx`. The existing tests pin the usage errors for options such as `--columns` and the behaviour when the workbook cannot be written. There is nothing about evaluating the test. The evaluation is a separate computation over the loops and the skeleton branches, and the command line has no way to ask for it.

I want the evaluation to be opt-in. A new `--evaluate` switch adds an "Evaluation" object to the JSON, and a plain `--json` run must not change. The test should pin that the word "Evaluation" does not appear without the switch. For files, `--evaluation FILE` writes a CSV, and the terminal output gains Loops, Levels and Skeleton tables. This follows the `--xlsx` pattern rather than putting evaluation sheets inside the workbook, which keeps the workbook format stable.

The options need strict parsing. `--ultimate-ratio` takes a number above 0 and at most 1, and `--level-tolerance` takes a number of at least 0. Numbers always use "." as the decimal separator, as everywhere else on the command line, so "0,8" is rejected even where a locale would accept it. Non-finite values are rejected too. `--peak-point` takes force or displacement, and `--preset` takes jgj, en12512 or astm. Each error message names the option, states the allowed range and echoes the bad text after "not".

Presets interact with the ratio. A later preset replaces an earlier one, but an explicit `--ultimate-ratio` must win over any preset regardless of the order on the command line. The ratio therefore has to be resolved after all arguments are read, not applied as each one is parsed. The test should pin 0.85 as the default, 0.8 for en12512 and for astm, and 0.7 with an explicit ratio before or after `--preset astm`.

For the numbers I use the skeleton worked example S1, mirrored onto both sides as one loop. Its results can be worked by hand. With a noise band of 0.5, the final return to zero does not count as a passage, so the loop is not complete. Peaks picked by force give an energy of 126 and a secant stiffness of 3.2. With method max-force, each branch is a straight line from the origin. EEEP's radicand comes out exactly 0, so Dy = Du and the ductility is 1. The farthest point stays at the origin, so its ductility is null rather than a division by zero. That degenerate case is worth pinning. So is the EN 12512 mean of 1.0000000000000002, because it fixes the exact order of the arithmetic. I compare whole JSON lines through a small helper that returns the text from a key to the end of its line. For the CSV I pin the header line with the record and its options, CR LF ending the first line and the last line, and a few rows, using method 4 with the en12512 preset. For the terminal I pin the table headings.

The failed-workbook test also changes. File creation for both the workbook and the evaluation CSV probably goes through one shared path now. The message becomes exactly "Cannot create file", then the quoted path, then the system reason, and the JSON message starts the same way. I will check the exact stderr text, and confirm that the loop data still comes out alongside the error.